When the device answers a little slower than a command's time limit allows, the late reply is taken as the answer to the next command. A modem busy just after power-up can answer "AT" late, and that "OK" then counts as the transmitter accepting the password, even a wrong one. Stray text that arrives while nothing is pending is also kept and later settles the next command before the device has said anything. A command should only be settled by what the device says after that command was written.

Right now, when `uplynalCzas` gives up on a command, it calls `nastepne()` at once. The partial reply stays with the judge (`sedzia`) and is judged together with the next command's text. So a late "OK" to "AT" lands in the buffer just after the password command is written and settles it as accepted. In the same way, anything received while `aktualne` is empty is kept and counts toward whatever comes next. There are two fixes here. First, clear the judge in `wyslij` right before `port.write`, so only text that arrives after the command can answer it. Second, after a time-out, hold the next command back until the line goes quiet.

For the second part I add `przeczekajSpoznione` in place of the direct `nastepne()`. While `czekaNaCisze` is set, `odebranoReadyRead` still passes bytes to the traffic window but clears the judge and restarts the single-shot `cisza` timer. A second timer, `limitCiszy`, caps the total wait so a chattering device can't stall the queue forever. Both timers end in `koniecCiszy`, which should probably go on to the next command. `zakonczSesje` must call `przerwijCisze` so a torn-down session doesn't resume the queue. Clearing the judge only on time-out isn't enough, because the late answer can arrive after the next write.

The tests change with this. Stray text no longer answers the next command, and the queue stays busy a moment longer after time-outs. In the port-kill test, the old "OK" no longer settles N. An end-to-end test should pin down that a slow modem's "AT" time-out doesn't turn a wrong password into access, and that a right password still gets through with only one time-out.